The hooks that tests and the fuzzer use are named with the same Platform prefix as the real platform calls. These hooks record and clear message boxes, keep recorded boxes up, set a swap hook, and count live file and GDI objects. Because of the shared prefix, a reader cannot tell test-only helpers from the real platform layer. The tests should name these hooks so that their test-only purpose is obvious at the call site.

Right now the test suites and the DIB fuzzer call PlatformRecordMessageBoxes, PlatformClearRecordedMessageBoxes, PlatformRecordedMessageBoxes, PlatformKeepRecordedBoxesUp, PlatformSetSwapHook, PlatformLiveFileObjectCount and PlatformLiveGdiObjectCount. These functions only exist to observe or steer the program under test. Giving them a Testing prefix states that role, and a reader no longer mistakes them for the real platform layer. I am keeping the RecordedMessageBox type name, because it already reads as a testing record. Renaming the functions outright is cleaner than adding aliases, since the only callers are tests and the fuzzer.

This close-requests test is a straight rename. Its behaviour stays the same: keep the box up for 100, expect exit code 0, and expect exactly one "Thanks." box. The declarations and definitions live elsewhere and have to be renamed along with every caller. The build itself is the check, and the existing assertions should pass unchanged. I still need to search for any leftover Platform-prefixed test hooks.